Tools > Program Settings (also reachable with F9) does nothing useful today: choosing it only reports that the command is not available yet. Users need it to open the program settings dialog, modal and owned by the main window, so they can review and confirm their preferences. Pressing OK should store every value the dialog holds. A setting that was never saved, such as the backup-files switch, should then be written out with its default of "on", and existing values such as the author should be kept. When the dialog closes, the main window has to be usable again.

Right now Routine_MenuTools sends every key to CommandNotAvailable, so "mnuTool(0)" behaves like all the other unfinished commands. The menu test that covers dispatch by key still lists "Program Settings: not available yet" for it. The dialog itself is probably ready as frmSettings, reached through ShowProgramSettings taking the owner form. What is missing is the link from the menu command to that dialog.

I'll give frmMain its own routine, Routine_ToolsSettings, in the same style as Routine_MenuFileOpen and Routine_MenuFileSaveAs, and call it from Routine_MenuTools only when CommandDigit(sKey, "mnuTool") is 0. The other Tools items then do nothing for now instead of reporting "not available". I need to check whether any of them exist today and still need that message. The dispatch test also has to stop expecting "not available" for mnuTool(0), or it will fail.

The new test in this file has to prove the whole route works through the real modal dialog, started by the F9 accelerator, not by calling the routine directly. A modal dialog blocks the test thread, so I can't press OK from the test body after the call returns. Instead I install a thread-local WH_CALLWNDPROC hook that watches for WM_SETFOCUS. When the focused window's text is "OK", it injects Enter once, guarded by a flag so it never fires twice. Then pump_waiting_messages drives the F9 press, the modal loop and the Enter. After unhooking, I check that the flag was set, which proves the dialog actually appeared. Without that check, a dialog that never opens would still pass the other checks vacuously.

The test also pins the menu captions "&Program Settings..." and "&Tools", reading each BSTR through bstr_view and freeing it. It seeds the author, asserts the backup switch is empty beforehand, and afterwards expects the backup switch to be "on" and the author to be unchanged. Finally, IsWindowEnabled on the main window confirms the modal owner was re-enabled after the dialog closed.